The client table can say whether any peer is in use, but it cannot say which addresses are connected. The main window and the test shell need to list the connected peer addresses, in entry order, so callers can show or check them without walking the entries themselves.

Right now ClientTable offers find(), anyInUse() and entry(index), plus ClientTop(). A caller that wants the connected addresses has to loop over the entries up to the client top and check InUse itself. I'd rather keep that loop in the table: a const accessor that walks from 0 to m_clientTop, also bounded by Entries, and collects PeerIP for each entry in use. That gives entry order and skips freed slots in the middle. The shell interface then gets a connectedPeerAddresses() method. The main window returns an empty list when m_links is null, and the test shell forwards to its own links' table.

In the existing release test, after 10.0.0.2 is released and the top drops to 1, the list should be exactly 10.0.0.1. After the last peer is released it should be empty, matching anyInUse() being false. Releasing an unknown address should leave the list unchanged.